The command-line tool prints its option-validation errors only in English, and each error is composed ad hoc at its call site. Examples are a missing value, a number outside its allowed range, and `--to` not lying after `--from`. The tool's other messages and usage lines are moving to a bilingual (Japanese/English) form. These errors should follow suit so that users see them in their language and the wording stays consistent across commands.

In this options file, `boundedValue` and `checkPracticeRange` build their errors by streaming literal English fragments together with values. Those fragments are "needs a value", "takes low to high, not N" and "--to X must lie after --from Y", and they sit after the shared "kanata-cli <command>: " prefix. The same phrasings are repeated in other command files. The import commands have near-duplicate range messages of their own, and the setting parser has its own "needs a value". I want every such sentence to come from one table of texts that holds both languages. Each call site then picks a message by name and passes its arguments through `say`. That is cleaner than adding a language switch at every call site, and it lets `kNeedsValue` and `kTakesRange` be shared across files.

I keep the "kanata-cli <command>: " prefix and the trailing newline at the call site, so only the sentence itself is translated. The range message takes the option, low, high and the actual value, in that order. The practice check takes to and then from. The range check itself stays as it is, and so does the condition that allows an absent or later `--to`. The header with `say` and the text constants must be included. A test should pin down that, with English selected, each message keeps its prefix and argument order. It should also check that a Japanese selection produces the Japanese text.